When the program ends while a check or import run is still going, the run should stop without asking "Lauf abbrechen?" and without showing any end messages or an error box. It should still log the cancel and write its log file. The run's thread must also be fully gone, including its per-thread data, before its window's session is torn down.

Today the session runs the job on a QThread made with QThread::create. It counts as running while that pointer is set, and it learns of the end through a queued connection from QThread::finished to poll. The destructor abandons the channel and calls wait. But Qt's wait returns once the thread's function has returned, not once the thread has ended with its thread-local data. Probably some per-thread database state is still alive at that point. I switch to std::thread, because join only returns after the thread has truly ended. The price is the finished signal. The thread instead sets a shared atomic flag as its last step and queues a call to poll itself. poll then has to check that flag and join, and isRunning and start both check joinable. Capturing this in the thread is fine only because the destructor joins before the session dies. The forward declaration of QThread and its include go.

For the program's end I add a quiet cancel. It skips the question, stops the run, and sets a flag that start resets and that poll has to honour by showing no messages or error box. Making the run's connection must also react to a cancel. That needs a look in the run code: a cancel there should end the run as cancelled with no connection, not as NotConnected. Tests should pin down three things: a quiet cancel shows no box but still writes the log, a cancel while connecting ends cleanly, and isRunning turns false only after the join.